The installer wizard's pages are built from hand-written dialog templates, which use numeric resource IDs like IDD_INITIAL_PAGE and IDD_INSTALL_PAGE, and a custom builder. This is awkward to maintain and foreign to Qt tooling. The pages should be laid out as ordinary Qt forms. Page behaviour and the tests that drive the wizard, including this device-search integration test, must keep working unchanged.

Right now this integration test reaches controls through vx::test::PageControl and passes IDD_INITIAL_PAGE or IDD_INSTALL_PAGE, which come from ui/templates/UiStrings.h. InstallPage is moving off TemplateBuilder::Build. It will call setupUi on a generated Ui::InstallPage and then ApplyFormTexts. Because of that, the template headers are going away, and the page identifiers will become form identifiers: kPackagePageForm and kDevicePageForm, declared in ui/forms/UiStrings.h. I want the tests to keep using the same helper calls with only the page key swapped. The control IDs stay as they are, PackagePageControl::kFilePath and DevicePageControl::kDeviceList. That keeps the test logic intact. I'd rather not rewrite the tests to poke at generated form members, since they would then depend on the forms' internal object names.

For this file, the changes are the include path and the two page keys, one in the package-path step and one in List(). The other wizard tests need the same substitution, and that includes the ShownPage comparisons. Those will probably only hold if ShownPage now reports the form constants. PageControl also still has to find controls by their old numeric IDs on forms built by setupUi, so I need to check how the form wiring assigns those IDs. The test then has to confirm that typing the package path, clicking Next, and searching still fill the device list.